The test checking that a large picture drawn through a small clipped part reads only the rows that can show there has gaps. It only runs on machines with 4096-byte pages and skips elsewhere. It only covers unmasked sources, and it builds its source by hand instead of going through an ordinary picture. A button repainted over a window's masked backdrop should cost the button and not the whole window, and nothing checks that today. The test should run on any page size, cover both masked and plain pictures drawn the normal way, and include a real stretch.

Today the test maps its own anonymous buffer of 1024×1024 pixels, so each row is 4096 bytes. It skips unless the page size is exactly 4096. It closes every page past the first 80 rows with mprotect, wraps the buffer in a SharedPixels built from a 1×1 Picture whose pixels, width, height and stride are overwritten, and calls DrawShared inside EXPECT_EXIT. The mask path is never exercised. Drawing a picture with a mask reads a second buffer, and nothing stops that read from touching rows that cannot show. The "stretched" case at multiple 1 is only 3/2, which is a mild enlargement.

I want to drop the hand-made buffer and use two real Picture objects of the same size. One gets a mask through Mask(true) and one stays plain. Both are filled with the same hashed colour, and the mask takes one channel spread across grey so its contents vary. Then I draw with DrawPicture, the path a real repaint uses, so any mask handling in it is covered.

Because the buffers now belong to Picture, I can't assume each row starts on its own page. So I close only the whole pages lying between the start of row kOpenRows and the end of the last row. I round the start up to a page and the end down to a page using the real sysconf page size, and I treat an empty range as success. That removes the skip. On large pages fewer rows may end up closed, which makes the test weaker but never wrong. Rounding the start up means row 79 and anything on its page stay readable, so opening a little more than 80 rows never breaks a correct drawing.

The protection has to happen inside the child process. The parent reuses the same pictures for every case and must still free them, so closing pages there would crash later cases or the teardown. The child closes the picture's rows and, if there is one, the mask's rows. If either mprotect fails it exits with code 2, so that failure is told apart from success. After drawing, the child calls _exit(0) rather than std::exit. Destructors or a leak checker at exit could otherwise walk the closed pages and turn a correct drawing into a false failure. That also lets the include move from cstdlib to cstdint, which the uintptr_t arithmetic needs.

The cases stay a 30×20 clip at the top edge, 500 points in, on a 600×30 surface. The stretched case becomes 2× at multiple 1, so one source row covers two points and at most 40 rows can show even allowing for the filter margin. The shrunk cases at multiple 2 and 1 stay as they are. Each case runs for both the masked and the plain picture, and the trace names which one it is.

What the test pins down is that DrawPicture samples only the source and mask rows the clip can reach, plus the interpolation filter's margin. It must hold for default, medium and high quality, at device scale 1 and 2, when enlarging and shrinking, and where the clip meets the picture's top edge. The pictures' real layout decides how finely this is checked. Whether DrawPicture and the mask path limit their reads this way today still needs a look in the drawing code; if they don't, this test will expose it.